The binary graph reader accepts labelled records without checking their labellings. A stream whose labelling is not the least of its orbit, or that repeats the labellings of one graph or gives them out of order, is read as valid. The reader should reject such streams as damaged, and tests should show that it accepts exactly the labellings the tool itself enumerates.

The reader's labelled path reads each record's labels and does only local checks on them. Nothing ties a record's word to the canonical set that CanonicalLabellings::ForEach yields. I plan to add a membership test on CanonicalLabellings that follows the same rule as extend, one letter at a time. I will call it from the reader and keep a shared per-graph state, so the symmetry group is built once for the run of records belonging to one graph. Within that run, each word must be strictly greater than the one before it. Two consecutive records belong to the same graph when their K, genus, marks, loops and upper adjacency all match.

To test the canonical check, I want to compare it against ForEach for every permutation of every word, across all graphs of several small types plus a symmetric star. That test needs a way to build a graph by hand. This file already has a local make() that fills genus, marks, loops, the adjacency, multiplicity_count, g, n and codimension. Instead of copying that into the labelled tests, I will move the body into a shared MakeGraph in main/test_support.h and have make() forward to it, keeping the same signature and the default empty pairs. I should check that MakeGraph keeps the same rules: a pair missing from the list counts as 0, and multiplicity_count is only bumped when m is below kMultiplicitySlots. If either rule changed, the existing tests here would quietly change meaning.